Under a Wayland session, the X11 windows of the widget and its popup do not land where the program puts them. The compositor places new windows itself and ignores the requested position. Both windows need to appear at exactly the coordinates the program sets. Nothing should change on plain X11 or on native Wayland.

Today CWnd can turn off activation with SetNoActivate, which sets window flags through m_pImpl->ApplyWindowFlags. Nothing keeps the window manager from placing the window. Under XWayland the compositor places new X11 windows on its own, so any position we set is lost. The header comment says a Wayland compositor's X11 windows are the case that matters. The fix is to add Qt::BypassWindowManagerHint, which takes the window out of the manager's hands and also keeps it above ordinary windows. I apply it only when RunsOnXWayland() says so, which probably rests on the new IsXWaylandSession check from session_platform. Its test pins that only "xcb" with a non-empty WAYLAND_DISPLAY counts, and that "xcb" alone, "wayland", "offscreen" and an empty platform do not.

There is one edge case. The compositor does not show a window that belongs to one it does not manage, and the popup belongs to the widget. So I call winId() to create the native window now, then clear the transient parent on windowHandle(). We place the window ourselves, so nothing else needs that tie. The call has to run once, before the first show. Callers for the widget and the popup still need to be wired up.